Parametric curves draw a segment straight across a pole or a jump: a curve through something like floor(t) or 1/t in x or y gets a false connecting line between two neighbouring samples that lie on either side. Separately, explicit graphs sometimes fail to split a column at a jump when the jump sits exactly where the search halves the interval and rounding makes both halves look like they jump. Wanted: parametric curves break at poles and real jumps but stay joined across removable points, and explicit graphs find such jumps reliably.

Today AFunctionOf_XorY::SplitAtJump runs its own bisection. It halves towards the half where NoteJumped is raised, for at most 64 steps, and gives up whenever jl == jr. That rule is right when neither half jumps. When both halves jump, though, it cannot tell two jumps from one jump lying on the midpoint. The second case is common: the step's operand at m rounds to either side, so both halves see it. AParametricCurve has no jump or pole test at all. It only skips non-finite samples, so it needs the same locator. I am moving the search into the shared trouble-point code as LocateJump, taking a callback that returns the bounds together with the jumped flag. Both callers then build that callback from their own formula evaluation.

When both halves jump, I first accept the piece if it is within kJumpUlps units of the last place of its ends. Otherwise I test the outer quarters [lo, m−d] and [m+d, hi]. If either of them jumps, there are two jumps and I answer false. If neither does, I narrow to the middle half around m. The loop cap goes up to 200 steps so that this narrowing, plus the ordinary halving, can reach ulp scale. Finiteness now applies only to the final left and right bounds, which must also not meet. That makes SplitAtJump's own lower.hi < upper.lo check redundant; only its pixel-gap test stays.

For parametric curves, BreaksBetween checks each of xFormula and yFormula between adjacent samples, both for a non-removable pole and for a jump. The result is stored in breaks, and both Draw and GetStatus go through Joined. Tests should cover these cases: a jump exactly at an interval's midpoint is found; two jumps in one interval answer false; (t, floor t) and (t, 1/t) break at the right place; a removable point stays joined.